The sync tests treat success and failure as two separate tests. The success test starts from an empty store, so it never shows that a good sync replaces what was already there. The failure test repeats most of the same setup. The logo test only checks which station records carry a logo etag. It never checks what the store actually keeps, or that the stored logo's etag matches the station's.

I want one table-driven test that covers both outcomes from the same starting catalogue. I also want the logo test to check what is stored, so the tests match the promise that a catalogue is replaced only when every country is fetched.

Today `mirrors()` takes a list of mirror behaviours and opens a fresh store. It runs `syncFromRadioBrowser` and requires `r.ok()`, then compares the result with importing the same files. `nothingAnswers()` is a separate data-driven test. It seeds the store with one station ("Blijft"), runs the sync against mirrors that never deliver every country, and expects `StoreError::Network`, a non-empty message and a station count of 1.

The two tests share the mirror setup and differ in the expected outcome and in whether the store is seeded with "Blijft" first. Because the success test starts empty, it cannot catch a sync that merges into an old catalogue instead of replacing it.

I will fold them together. I add a `synced` boolean column to `mirrors_data()` and move the three failing rows (closed and slow, failing half-way, no mirror) into the same table, each marked false. Every row then seeds the same "Blijft" station before syncing. The assertion becomes one check: the error is `None` when synced and `Network` when not, and the message is non-empty either way. Requiring a message on success too is a small tightening, and it assumes the sync reports something like a summary when it works. I need to confirm that before relying on it. For the failing rows the test returns early after checking the count is still 1. For the good rows the existing comparison against `importFiles` now also proves "Blijft" is gone, because the per-country URL sets must match the imported ones exactly. That is the replacement check I want, and it costs no extra assertion.

The local variable currently called `synced` holds the store. With a `synced` column it would clash, so I rename the store to `store` throughout. A comment above the data function states the rule: the first mirror that answers every country gives the catalogue, and without one nothing is replaced.

In the logo test I want to assert the stored state directly. Right now it walks `popular(100)` and collects names with a non-empty `logoEtag`. That tests the station records, not which logos the store holds. Instead I look up the logo0 station by URL and check that the keys of `logoSources()` are exactly that station's `urlMd5`. I need to confirm that accessor's key type and that it lists every stored logo. I then fetch the logo and require its etag to equal the station's `logoEtag`, which ties the two together. The image-size check and the request counts on the logo server stay as they are: one hit on good.png and two on the page target across the two runs. Since names no longer matter there, the stations can be named by index. The loop body is a single statement, so the braces can go.

The early return must come after the error and message check, so failing rows still verify both. I also must make sure the "no mirror" row still works with an empty URL list through `start()`. The failing rows must not reach `importFiles` or the paging checks later in the test, because those assume a full sync.